When an instant production run posts a finished product, the pictures taken for that product and lot while the line was edited stay unconfirmed. Posting the run should confirm those pictures, for that product, lot and current user only. A refused run should confirm none.

Right now LancaProducaoInstantanea writes each finished-product line to the movement table, then records last entry prices and registers the stock entry. Nothing touches the Imagens rows that the finished-product editor creates, so they stay with Fechado = 'N' even after the product is posted. I need to call ConfirmaImagens from lookups/Imagens.h right after the line insert succeeds. It takes the same db handle, the "Produtos" table, a.produto, a.lote.trimmed() and ctx.CodigoUtilizador. On failure it returns Falha(db.lastError()) like the steps around it. Doing this inside the posting, not when the dialog closes, means the confirmation follows the same success or failure path as the stock movements.

I'm assuming the surrounding writes share a transaction that rolls back on a refused run, so the confirmation is undone too. That still needs a look. The test should insert open pictures for PA under two users and one for PB. A refused run must leave all three open. A posted run with only PA must close PA for user "01" only.